Right now the execution page works through a folder's images one sheet at a time, which is slow on multi-core machines. Users should be able to process several images at once, with a configurable count that defaults to the number of cores. The progress and the trace must stay readable while this happens.

Today onStartClicked hands the source folder, the destination and the options to runFolderJob on the worker thread, so sheets are processed strictly in sequence. The rest of the pipeline probably already offers listSheets and runSheetJob, which take a JobSettings with a jobs count and a per-sheet callback. My plan is to list the sheets first and run them through runSheetJob using jobsFor(settings_.jobs, hardware_concurrency). If listing fails, I fall back to runFolderJob, so a folder that cannot be listed still ends the way it does now. For this the header needs pipeline/folder_job.h and a static traceSheet callback that, like onPreviewChanged, takes a context first, but then a SheetReport where onPreviewChanged takes a bool.

When jobs is greater than 1, I turn on captureTrace and have traceSheet write each report's trace in one piece, so the log reads sheet by sheet instead of interleaved. With a single job the trace streams as before. The settings need a Jobs key, where a negative value reads as 0, and a spin box to edit it. A test should pin down that jobsFor returns the setting when it is positive, the core count for 0, and at least 1 when the core count is 0.